There is no single way to turn a failed file-protocol response status into the client's file error. Every failure status needs a defined error. An unsupported-version response should also tell the user, each time, to install a newer client and how.

FileError today offers only named factories such as user_error, server_error and system_error, plus construction from a Kind. Turning a response status into one of these is probably done ad hoc wherever responses are read, so the mapping can drift between call sites. I want one static from_status on FileError. It maps statuses 1 through 22 to their kinds. Some carry text: server errors with a fixed message, an IO error quoting IO_ERROR, "Inode locked" as a user error, and a CRC mismatch as a connection error. Ok is the caller's business, so from_status panics on it. It also panics on any number outside the enumeration rather than inventing a fallback.

To keep the header light, I forward-declare file_protocol::ResponseStatus with its int underlying type. This only works if the real enum is declared with the same type, which still needs a check. I put the installer location in a constant so the unsupported-version log message can build its curl command from it. Tests should pin down every mapping and its debug form, the IO error text, one error log line per UnsupportedVersion call and none for other statuses, and the panics for Ok and for 23.